Copying a page that embeds frames from other sites starts a fresh archive renderer for every frame, which makes copying slow and heavy on pages with many frames. One renderer should be started once and serve all of a page's frames. The unused clipboard-content check should also go.

Today takeFrames writes each frame's document to the same frame.mht in the temporary folder. It then builds a local ArchivePage on the stack, loads that file with a 15000 ms limit, runs the capture script and removes the file. It recurses into nested frames up to kFrameDepth and counts against the shared budget. So every frame pays for a whole new renderer. I'll make the reader a std::unique_ptr<ArchivePage> that copyPage owns and passes down by reference. It gets made at the first frame that actually reaches loading, and nested calls reuse it. Only a forward declaration of ArchivePage is needed in the header.

A reused reader may still hold the previous file, and it probably won't take a new load for a path it already showed. So each frame gets its own name, frame%1.mht keyed on the budget that remains, which is decremented before the name is built and so never repeats. A test should copy a page with several cross-site frames and check that each frame's content lands in the document. It should also check that a frame that fails to load doesn't stop the ones after it. clipboardHasContent has no callers and is dropped.